Walking a recordset forward with MoveNext is slow on large tables. Every step runs its own single-row query against the database, so a walk over thousands of rows costs thousands of separate reads. Forward walks should become noticeably cheaper. They must keep their current behaviour: rows deleted since the open are still skipped, and a walk still sees changes made through the same database connection in the meantime. That includes edits from another recordset and the undoing of a pending edit by a rollback. Backward and absolute moves can stay as they are.

Today a move goes through SeekFrom, which calls FetchRow for each candidate index in m_keys. FetchRow resets m_fetch, binds one key, steps once, and converts every column into its bound member with a switch over the field types. If no row comes back, the key belongs to a row deleted since the open, and SeekFrom moves on. So every MoveNext costs at least one statement execution. Outside an explicit transaction, each of those is its own read transaction. That per-row overhead is what makes long forward walks slow.

My plan is to read ahead on forward walks only. MoveNext passes a flag to SeekFrom. On that path SeekFrom asks a cache for the row instead of calling FetchRow. On a miss, one statement fetches up to kReadAhead (64) keys from the current index on: SELECT key column plus all fields FROM table WHERE key IN (?, ?, …). The placeholders past the end of m_keys get NULL. IN never matches NULL, so a short tail needs no separately prepared statement. The result order is not guaranteed, so I store rows in an unordered_map keyed by the selected key. A key missing from the result is a deleted row, so FetchAhead returns false and SeekFrom continues to the next index, which is then a cache hit. Each served row is erased from the map. MovePrev and the other moves keep using FetchRow.

The alternative the code seems to invite is keeping one ordered cursor open across MoveNext calls. I reject it for two reasons. It would hold a read transaction open between calls. It would also not reflect writes made meanwhile through the same connection, and the key list already fixes the order anyway. Caching does bring the staleness problem back, though. So the cache records a change counter when it is filled, and any difference forces a fresh read. That counter has to live on CDaoDatabase, because another recordset on the same database can be the writer. sqlite3_total_changes64 alone is not enough: a rollback undoes rows without lowering that count, so rows read while an edit was pending would outlive its rollback. ChangeCount therefore adds a rollback counter that Rollback increments. The guarantee covers writes made through this connection, and the header comment should say exactly that.

To avoid a third copy of the column conversion, I split it out. ReadColumn turns one column of any statement into a Value. AssignMember writes a Value into a member. FetchRow, the read-ahead and RestoreMembers all go through these two. Bool now gets the handling RestoreMembers already gives it: it is stored as int and written through LONG*, where FetchRow wrote it through BOOL*. ReadColumn reads at an offset of one in the read-ahead statement, because column zero is the key.

There are smaller points too. If stepping ends in anything but SQLITE_DONE, the statement is reset, the half-filled map is cleared and the error is thrown. The read-ahead statement is prepared lazily and finalized in both Close and the destructor. Finalizing a null statement is harmless, so no guard is needed. Close also clears the map, so a reopen does not serve old rows. The header needs unordered_map, the new members and the extended SeekFrom signature, with bAhead defaulting to false so other callers are unchanged.

The test should create enough rows to cross several 64-row windows and use two recordsets on one database: a reader walking by nNr and a writer. The writer edits an early row outside a transaction, and the reader must see the new value when it reaches it. The writer then edits a later row inside a transaction and rolls back after the reader has probably cached that row, and the reader must see the original value. Finally the writer deletes that row, and the count of remaining rows in the walk must show it was skipped.